Writing the database back after a change only reuses bytes from the file it was read from for the leading run of unchanged entries. Adding an entry at the end copies almost everything. Editing or removing an entry near the start copies almost nothing and rebuilds every later line, even though those lines are unchanged. Unchanged lines at the end should be copied too, so that a single edit or removal costs about one line's work rather than a full rewrite.

Today `unchangedRun` walks forward from `entries[0]`. It requires each entry's `storedLine` to be the first's plus its index, the line's hash to match `fieldsHash`, and each line to begin where the last ended. It returns one `Run` of entries and byte range. The writer copies that range after the header and makes the rest. So an edit at index 30000 stops the run early, and everything after it is regenerated.

I'll keep the same checks but make them directional. A private `runAt(start, limit, step)` will move forward or backward, requiring consecutive line numbers in the step's direction and contiguous bytes (begin equals the previous end going forward, end equals the previous begin going back). `unchangedRuns` will return both runs. The first is found as now. The last starts at count-1 and goes back no further than the first run's length, so the two never overlap. That covers the case where nothing changed, because the last run is then empty. Clamping count to the array and checking `storedLine` against `m_lines.size()` keeps indexing in bounds.

The writer has to copy the first run, make lines only for the entries between the runs by reducing count, and copy the tail after the second half's pieces. The "copying" flag must be true if either run is non-empty. A test should edit one middle entry and remove the first, then check that the two runs together cover every entry but one.